Several test files each carry their own copy of the same helpers. There is a scratch-folder class (ScratchDir, ScratchFolder), a builder for the caps animation text (AnimationFile), a way to read a file, and a redirect of the object log. The copies have drifted apart in small ways, which makes the tests harder to keep in sync. The cap list test should use the same shared temporary-folder, log-capture and caps-animation helpers as the other suites. It should check exactly what it checks today.

The cap list test defines its own AnimationFile() in an anonymous namespace. For each of CCapAnimation::kRecordCount records it writes a TEXTURESIZE 256 512 line, four FRAME lines whose rectangles are k*32 across and r*32 down, and the track "0 1 2 3 2 1". The terminator test carries a copy of it with the same body, declared inline. The test also pulls ScratchDir and CapturedLog from ModelTestSupport.h. It builds the folder argument by hand with dir.Path("") + "/".

I move this test onto the shared support headers, support/CapsFiles.h and support/CapturedLog.h, the way the other suites are moving. The animation text becomes a call with the record count, four frames and the track string. The folder argument comes from TempDir's Folder(), so the trailing-slash convention lives in one place. A local cleanup of the helper would leave the duplicates in place, which is why I don't keep it.

The shared generator must emit text identical to the old function, or the assertions break. The test checks that frame 7 starts at x 0 and y 7*32/512. I need to confirm that CapsAnimationText keeps the 256×512 texture and the same layout. I also need to check that Folder() ends with a separator, as LoadCapsAnimation expects. The test should still require LoadCapsAnimation to return 1 and print the captured log on failure. Dropping ModelTestSupport.h means I should check nothing else in this file still uses it.